The start-up code that builds the program's windows repeats the same two steps in several places to make each placeholder window and give it its object name. The later-windows routine is harder still to follow: it loops over a list of names and then compares each name to pick out the people and translate windows for special handling. I want this code to read plainly, one window at a time, in the order they are made. Start-up behaviour must stay exactly the same: the same windows with the same names in the same order, and the same splash progress steps.

In `createWindows`, the login placeholder is made with an inline `push_back` of a fresh `QWidget` followed by `setObjectName`. The same pair appears again inside a loop over "TFormInputText" and "TFormEnvisionImageProcessing". `createLaterWindows` walks a list of six names with a `progress` counter that starts at 4 and goes up by 4. It opens the people tables when the name equals "TFormPeople". For "TFormTranslate" it builds the real `TFormTranslate` and installs the translation prompt, and it makes a shell widget for every other name. The special cases are hidden inside string comparisons, so finding out what happens to a given window means tracing the loop.

I'll pull the shell-making pair into one private member that takes the object name, and declare it in the class header next to the other creation helpers. Then I'll write `createLaterWindows` as a straight sequence. I'm not keeping a loop, not even one over a table of names with a flag for the special entries. Only six windows are involved, and two of them break the pattern. A flat sequence shows those exceptions directly, and the progress numbers can be written as literals beside the step they mark. In `createWindows` the two-name loop also becomes two plain calls, for the same reason.

The order is what I have to preserve. `OpenPeopleTables` must still run before the people shell is added, as it did inside the loop, and its result stays discarded. The translate window must come fourth, after the take-picture shell and before the photos-email shell. The splash must receive 4, 8, 12, 16, 20 and 24 in that order, with each call made after its window, the translate step included. `m_shellWindows` must end up holding the same object names in the same order as before, because other code probably finds these placeholders by name or position. That is worth a look.

A test should record the object names in `m_shellWindows` after both creation routines have run and compare them with the expected sequence. It should check that the translate window exists and has its prompt installed, and that the progress values the splash receives are exactly 4 through 24 in steps of 4. If the people tables can be observed, the test should also confirm they are opened before the people shell appears.